Today, when a ROM is left (the program ends, the ROM is closed, or another ROM is opened), unsaved edits are quietly lost if the recovery cannot be written. The user should be asked first, with the ROM still open, so they can save or export. A damaged recovery should not be handed back as if it were good. It should be reported, and its files moved out of the way so the next edit does not overwrite them.

Right now the HotExit header declares Closed(), which stops the timer and calls Write(). Write() returns void and reports a failure through Report. So on leaving, a failed write only produces a message, and then the ROM goes anyway. I want Write to return false and an error string. A thin WriteOrReport can keep the old report-once behaviour for the timer and for Flush. Then Leave(Leaving) can try the write and, if it fails, ask a Yes/No question built from kRecoveryFailedOnLeavingText plus one of three endings: program ends, ROM closed, or other ROM opened. That is why Leaving carries Program, CloseRom and OtherRom. Leave returns false when the user keeps the ROM. In that case nothing is forgotten. Closed() and Leave() share the forgetting part, which I pull out into Forget(). Callers have to honour the false: the dialog's reject, OnFileCloseRom, and LoadRom, which must close its freshly opened FILE before it returns.

For damage, read() will now say why the recovery is bad. Opened() then calls SetAside, which renames the files with ".damaged-N" so a later write cannot destroy them, and tells the user the new names. If the rename itself fails, it shows a different message. Tests should check that a refused leave keeps the ROM open, and that damaged files are renamed, not reused.